Counting how many squares a piece on the board can move to is slow: it calls the full move check for every one of the 81 squares, even though a board piece can only reach a few of them. It should return identical counts with much less work, since the count is called often.

Right now 調査_移動可場所数 first returns 0 for a frozen piece (one whose square shows 読(相手勢力) > 0). Otherwise it walks every x and y from 1 to 9 and calls 移動チェック for each square the opponent does not control. For a piece on the board almost all of those calls are wasted, because the piece's movement pattern already rules those squares out. I'll move the per-square test into a lambda and, when 盤上(x0, y0) holds, feed it only the squares that 行き先候補 lists for that piece and player. Everything else, hand drops included, keeps the full-board loop, because a drop really can land anywhere.

The count stays right only if 行き先候補 is a superset of the squares 移動チェック would accept. The filter itself does not change: opponent control still has to be zero and 移動チェック still has to say はい. So a candidate list that is too wide costs only speed, while one that is too narrow undercounts. I need to check that 行き先候補 covers sliding pieces and promoted pieces fully and never yields a square off the board, because the lambda indexes 相手勢力[x][y] directly. A test should compare the new counts against the old exhaustive loop over many positions, for every piece type, for both players, and for pieces in hand.